Dropping files from a file manager onto the code editor already works, but the "locate" buttons beside the path fields ignore dropped files. Users want to drag a file onto one of those buttons instead of browsing for it. Dropped data should be read the same way everywhere: only local files count, in the order the drag carries them, and anything else is rejected.

The editor widget has a file-static helper, localFiles, that takes a QMimeData. It returns an empty list when the data is null or has no URLs. Otherwise it collects toLocalFile() for every URL that isLocalFile(). dragEnterEvent and dragMoveEvent accept the proposed action only when that list is non-empty, and dropEvent ignores the event if it is empty. The main window is about to build the cmdLocate buttons as a drop-aware button type, and that button needs exactly this filtering. Because the helper is static to this file, the options are to copy it or to share it.

I'll move it unchanged into a small header-only inline function, droppedFiles, and have the editor include it and call it in all three drag handlers. The editor's behaviour stays the same. A separate translation unit seems heavier than needed for one short function. Edge cases are a null mime pointer, text-only drags, and mixed drags where remote URLs are skipped but local ones are kept in order. A unit test should pin those cases. The new button class and its wiring in the main window still need to use the helper the same way.